The About box today shows only the product title and two raw web addresses. Users and support staff need it to show the program's version, the versions of Qt, libcurl and libjpeg-turbo it runs with, and its licence. The links should read as captions, with the address in the hint.

Right now TfoAbout holds only NameLabel, the two link labels Label2 and Label3, a bevel and an OK button. The link labels show the bare address as their text and as their tooltip. Nothing tells a user which build they run, which libraries it uses, or under what licence. So I'm adding three plain-text, centred labels under the title: VersionLabel, LibrariesLabel and LicenceLabel, and declaring them in the header. Version and licence start as templates with placeholders, presumably filled in FormCreate from the version data. LicenceLabel wraps because the licence text can be long.

The links get captions such as "Norvane Home Page". Their tooltip shows the address in readable form, so a shipped local page appears as its file path rather than a file URL. LibrariesLabel holds only library names and version numbers, so the language-file coverage test must exempt it by object name. Tests should pin down that exemption and check that each label appears in the layout.